The model renderer has no way to give back the GL objects it made (its per-mesh buffers and shader programs) while the GL context is still current. Its destructor deletes the buffers but never the programs. The owner needs to free everything GL-side before the context goes away, and the renderer must still be able to draw afterwards. A test should prove that nothing is left behind.

Today `ModelRenderer::~ModelRenderer` returns early unless `s.ready` is set. When it is set, it deletes each mesh's buffer, but the programs in `s.programs` are never deleted, and `glDeleteProgram` is not even among the entry points `look_up_all` fetches. I will add `DeleteProgram` to the `Gl` table and move the teardown into a public `release()` that the destructor also calls. Inside `release()`, the buffers and nonzero programs are deleted only when ready, and each program name is zeroed so a second call does nothing. It then clears `s.meshes` and drops `ready` whether or not it was ready. Clearing `ready` should make the next `draw` set things up again, which probably means falling back to drawing cell by cell until meshes are rebuilt. That needs a check against the draw path. A separate public entry point, rather than making the owner destroy the renderer, lets the owner keep one instance alive across context loss.

The test opens a window, draws a house so that `retained()` is true, and then counts live names with `glIsBuffer` and `glIsProgram`. Those are fetched through `platform::get_proc_address`, which is why the platform header is included. The count covers names 1 to 4095. It must be above zero before `release()` and exactly zero after. The test also checks that `retained()` is false and `mesh_bytes()` is zero. The scan assumes the renderer is the only maker of buffers and programs in that context.